When a state list file on disk is very long or badly broken, the page for that list grows without limit. Every line that fills no state is kept and listed, and so is every finding from the check. A file with thousands of bad lines yields a huge page and holds all of it in memory. The list page should show only a bounded number of stray lines and findings per file. It should say how many more there are and point to `census check` for the full list, so the page stays readable.

Today, when ListFormReading reads a line that fills no state, or that repeats a state already filled, it pushes a ListOnDisk::Line carrying the full line text into disk_.lines. Only strayLines cuts that text, to 120 with utf8Cut, and only when it renders. In listFromSnapshot, the FindingHandler named keep pushes every finding into disk.findings without a bound. Both vectors therefore grow with the size of the file. findingList then renders all of them, and so does strayLines.

The cure is to bound what ListOnDisk holds, not only what the page prints. Cutting at render time would still keep everything in memory. So the struct gets a shared cap, kMostKept, and two counters, lines_not_kept and findings_not_kept. I choose to cut the stored text to 120 when the line is read, rather than in strayLines. That way each stored line is bounded too, and strayLines can print line.text as it is. Lines that fill a state still go through. The cap check sits in the else-branch after the figures assignment. A line that fills an empty slot is always recorded, and only stray lines are counted and dropped once lines.size() reaches the cap. Since at most kMostStatesInAList lines can fill slots, the list still stays bounded. The findings handler keeps pushing while the size is below kMostKept and counts the rest.

Rendering has to report what was dropped. findingList now takes the whole ListOnDisk, so it can read findings_not_kept. When that is nonzero it appends a paragraph that names `census check` as the place to see them all. strayLines appends a final list item giving the count of lines not kept. Its early return on empty text still works: a trailing item only appears when lines were dropped, and in that case text is not empty. listContent then passes disk instead of disk.findings.

The check page is a separate path. It streams findings from checkDataFiles rather than taking them from ListOnDisk. It needs its own limit per file, counted in a map keyed by finding.file, followed by a closing note for each file that went over. Without it the same flood would still reach that page. The two limits share the value 500 but are separate constants, which I leave as they are.

Tests should pin down several things. A file with exactly kMostKept stray lines drops nothing and shows no trailing note. One more line gives a count of one. Lines that fill a state are never dropped, even after the cap is reached. Stored stray text is already cut to 120 at read time, on a UTF-8 boundary. The findings note appears only when findings_not_kept is positive, with the right number. The check page stops at 500 findings for each file and reports the excess per file.